The detail views for a class, a reminder and an instructor paint their field labels in hard-coded English: "Instructor", "Class", "Activity", "Date", "Type", "Description", "Phone", "Office", "Email" and "Website". Qt's translation tooling never sees these strings, so a localized build still shows English headings beside translated content. The same is true of the empty-state messages, the month heading and the weekday abbreviations in the other views. Every user-visible label in these painted views should be extractable and translatable, with English kept as the source text. Untranslated builds must keep their current behaviour.

Right now DrawClassDetail, DrawReminderDetail and DrawInstructorDetail pass their headings to Put as QStringLiteral constants. The instructor view is a little different. It keeps a small Field array whose labels are plain const char* literals, and at paint time it converts each one with QString::fromLatin1. None of these strings goes through tr(), and lupdate never collects them. The painted views have no translation context at all, because they are free functions that paint onto a Surface and are not QObject members with their own tr().

The labels should share one translation context across all the painted views, rather than each file inventing its own. The views would then use a single tr entry point, ViewTexts::tr, which other files reach by including view/viewtexts.h. I'll have to check that this file's includes make ViewTexts visible, probably through that same header or one of the view headers it already pulls in. For the plain headings the change is mechanical: each QStringLiteral becomes ViewTexts::tr with the same English text. That holds for the Class/Activity ternary in the reminder view too. Both branches get translated, and the condition on m_bGraded stays as it is.

The Field array needs more care. Its labels are stored, not used at the call site, so tr() can't be called when the array is built without turning label into a QString. Instead I'll mark each literal with QT_TRANSLATE_NOOP("ViewTexts", ...). That keeps the member a const char*, lets lupdate extract the text under the ViewTexts context, and moves the real lookup into the loop as ViewTexts::tr(f.label). The context string in the NOOP has to match the context that ViewTexts::tr uses exactly, or the lookup will silently fall back to English. The calendar weekday names follow the same pattern, so the approach stays consistent.

One edge case is the month heading "%1, %2". It becomes translatable as a format string, so a translator can reorder the month and year. The placeholders have to survive translation or arg() will produce odd output, and a translator comment might help there. Ellipsis strings like "No Dates found with Reminders ..." keep their exact spacing, because the source text is also the lookup key.

The value strings stay out of scope. Class names, instructor fields, GetDueText and GetTypeText come from the model or from other code, and whether GetTypeText is localized needs its own look. The "Description" label shows up in both the reminder and instructor views. Under one context it becomes a single translation entry, which is what I want.

For tests, the sensible check is that with no translator installed every view paints exactly the English text it painted before, so the layout heights from Put don't change. A further check is to install a test QTranslator that carries a ViewTexts entry for something like "Phone". It should confirm that the instructor detail shows the translated label, which proves the NOOP context and the tr context line up. Running lupdate and confirming that all these strings appear under ViewTexts would catch any that were missed.